The geometry header and the text engine header don't follow the project's formatting style. Reference and pointer declarators sit against the type (`const Point&`) instead of against the name. One long `Rect::contains` sits on a single line past the usual width. The code should read like the formatter's output, so that running it causes no churn and later reviews show only real changes.

The value types in this header (Point, Size, Rect, ProposedSize, EdgeInsets) each default `operator==` taking `const T&`. Rect::contains packs its whole half-open test onto one long line: min edges inclusive, max edges exclusive. The code is correct. It just doesn't match the configured formatter, which attaches `&` and `*` to the right and wraps over-long lines. The fix is to reformat only. Every `T&` becomes `T &`, and the body of contains moves onto its own line with the braces. Its comparisons stay exactly as they are: `>=` on minX/minY and `<` on maxX/maxY.

I'd rather run the formatter than hand-edit or change the formatter's settings. The config probably already says how things should look, and the neighbouring TextEngine header needs the same treatment: `const TextStyle &`, `cairo_t *`, `const Rect &`, and `defaultTextEngine()` returning `const TextEngine &`. Other headers and sources in the namespace may still have the old spelling and probably need a check. Nothing here changes behaviour or the ABI, so no new test is needed. The existing tests for the geometry and text measurement just have to keep passing, and a formatter check in dry-run mode should report these files as clean.